When a page template holds many faulty tags, building the page raises one error box per problem. With thousands of bad tags the user is stuck dismissing boxes without end. Each page should report only its first handful of problems and still show.

Right now RenderHTML::ReportError passes every message straight to mServices.ReportError, and nothing counts them. A DATA block repeated thousands of times, each with a missing field, therefore produces thousands of reports for one page. I want a per-page cap of 10. I'll add a counter, mReported, that ReportError checks and increments, and reset it at the start of BuildDetails so each new page gets a fresh allowance. ReportError is const, so the counter has to be mutable. Quietly dropping the extra messages is simpler than collecting them into one summary, and the author still sees the first problems, which are the ones to fix first.

The test builds a block with the faulty DATA tag repeated 5000 times and expects exactly ten identical "Unable to read from the field named Nope in the table named DATA" errors. That pins the cap and shows the page still renders.